A few rough edges in the main window need fixing. After the start-up timer's catalog refresh finishes, the status bar keeps showing the last "Wczytuję: " line when it should be empty. When the app starts offline, the start-up work waits until the timer's next tick after the network returns, which can be up to twenty seconds. The window also does not open centred on the screen. The banner should reload each time the window is shown, and the filter labels should read "Wg tytułu" and "Wg opisu", without the stray dot.

In konfiguruj_kanaly_timerTimer, once startup_done() is false, the code clears status_panel_ and runs processEvents, then sets startup done and calls refresh_catalog. The refresh writes its own "Wczytuję: " lines, so clearing before it achieves nothing. The fix is to set the startup flag first, refresh, and only then clear the panel and process events. Setting the flag first matters: events handled during the refresh could otherwise trigger a second run. A test can write a one-channel catalog, point the "serwer/katalog" setting at it, and run the timer on a short interval. It should check that catalog_refreshed() is 1, that the new channel was read, and that the panel text is empty.

For the network I'm adding a public slot, network_came_back. It returns if startup is already done and otherwise calls the timer's handler directly, so it reuses the existing guards rather than duplicating them. main then connects SystemNetworkWatch::came_back to it. The test goes Disconnected, waits for "Brak połączenia", and then goes Online. It expects startup_done to become 1, the timer to be inactive, and the panel to be empty. Centring uses the primary screen's availableGeometry and skips the move if there is no screen. showEvent also calls laduj_reklamy_uaktualnienia(banner_), and a banner() accessor lets a test check it.